On the macOS Quartz canvas, filling text works with a solid fill colour and its opacity, but a fill brush set to a gradient or a bitmap does not give the expected result. Text drawn with such a brush should be painted only inside the glyph shapes. A gradient should run across the text rectangle, black at the top to white at the bottom, and a bitmap brush should tile or stretch its picture under the letters, as shapes already do. Without this, styled labels that use gradient or image fills look wrong.

FillText is already covered for solid fills: the existing test checks that the strongest pixel is red, premultiplied, at the fill's opacity. A gradient or bitmap fill brush needs a different route. A plain fill colour cannot express it. The brush has to be painted through the glyph outlines used as a mask, or the glyphs have to be turned into a path and filled the way shapes are. I still need to look at how the text layout draws and where the fill brush's style is read. My guess is that only the solid colour is handed to Core Text today. A careless fix could paint the whole layout rectangle with the brush, and a weak one could paint nothing at all.

The test should catch each of those failures. I will fill "HHH" at size 30 into the shared Box in a 100 by 40 bitmap. I set the brush style to gradient, and then in a second pass to bitmap, using a 2 by 2 green picture with sxWrapTileStretch. The ink box must exist and be wider than 40 pixels. The pixel two columns to the right of the ink, at mid height, must be clear, which proves the brush is limited to the glyphs and not the rectangle. The stem of the first H is solid, so its top and bottom pixels must be fully opaque.

For the gradient, the top red channel must be under 110 and the bottom over 145, with the bottom more than 60 above the top. This pins down the direction, while allowing for where the glyphs sit inside Box. For the bitmap, both stem pixels must be exactly Green. The test needs the brush header for TsxBrushStyle and the wrap mode. The bitmap is set on the brush in both passes, which is harmless for the gradient pass.